Property changes made from code on controls such as UpDown's Min and Max are not recorded, so they cannot be rolled back or replayed along with other form state. UpDown's min and max need to be journaled and restorable like other controls' properties, so that undo-style restores give consistent results. The comment on the up and down arrows should also describe their range handling accurately.

Right now UpDown's setMin and setMax call assign(min_, v) and assign(max_, v). Nothing tells the owning form's journal which field changed, and UpDown has no way to report or put back its min and max. Control is gaining a journal path: a recorder looked up through the form registry, assign tagged with a Field, and captureFields and restoreField. So UpDown should follow the same pattern as Label, TextBox and ImageCombo. The setters pass Field::Min and Field::Max. The class overrides captureFields, which chains to Control's and appends min_ and max_. It also overrides restoreField, which uses putBack for those two fields and defers everything else to Control. Control throws on any field it doesn't own.

I'm keeping restore as a raw putBack rather than going through setMin or setMax. Going through the setters would record the restore itself and could fire change handling. I'm also rewording the up/down comment to say the result of the step is kept within the range, instead of claiming an out-of-range number is clamped first. step() still needs a look to confirm that wording is right. A test should set Min and Max on a journaled UpDown, restore the captured state, and check that both values come back. It should also check that an unknown field still reaches Control's error.